Restoring a saved snapshot of a node group's parameters, as undo and redo do, slows badly as the group grows. Each member in the snapshot seems to be found by searching the whole group, so a group of thousands of nodes takes time that grows with the square of its size. Loading should cost in proportion to the number of members and still give every member back exactly its saved values.

A group's snapshot holds one section per member. On load, each section probably has to be matched to its node by uid, and today that match seems to scan all of the graph's members. That makes restoring a large group quadratic, which is exactly where undo and redo over a big graph become slow. The fix I want is to resolve each section's member once per load, for example from an index built a single time, rather than searching per section. I would not add a cache kept on the graph, because it would have to stay correct as members are added and removed. The result must not change: every member still gets its values back, including members whose keyframes changed after the snapshot was taken.

To pin this down without timings, I will count uid lookups through `KelNodes::NodeGraph::uidLookupCount()`. The test builds a subgraph with 250 and then 4000 `operator.levels` members. It stores a snapshot, adds a keyframe at frame 10 to every member, and checks that a second snapshot differs from the first. It then loads the first snapshot, counts the lookups, and asserts that every member's keyframes are empty again. With 16 times the members, the lookups may be at most 20 times those of the small case plus 4000. A quadratic search would break that bound.